The persistent-current report tests still seed the increment histories through per-value setters and check the widths accessor, and they name the report output by file name. The histories are moving to the way a run handles them: widths widened first, then values written into a row, and reports reading copied series. These tests must load and inspect the histories that same way, and address output by unit. The point they make must survive: combination series stay apart from the feeder history. Otherwise the tests keep the old entry points alive or stop building.

Today the PersistentReport fixture fills the feeder history with st->hist.setFDSTORE(k, j, n, value), one row at a time, from a vector of values. It opens its two output units with openUnit(UNIT_MXN, "run.zelk.mxn") and openUnit(UNIT_D3, "run.zelk.d3"). Every test then reads its output back with lines() given those file names. The FeedersAndCombinations test ends by asserting that st->hist.widths().feeders is 3. That is how it shows the combination series are kept out of FDSTORE.

The need comes from the histories interface. In the increment-history tests, rows(), widths() and the single-value setters and getters give way to widen, row(n).setX or addX, and the copyX series copies. This test file uses exactly the calls that are going away. I also mean to pass only the unit to openUnit and to lines(). That probably follows a fixture change that derives the file from the unit. The fixture needs a look to confirm it accepts both forms.

I don't want each report test to repeat the widen-then-row-write sequence, or to build a series just to read one value. So I'm sharing the small test helpers that the rolling-report and history tests also use: writeFDSTORE widens the feeder width to the slot and writes the row, and readFDSTORE copies rows 1 to n of one slot and takes the last. The store() helper becomes a call to test::writeFDSTORE with the same k, j and row numbering from 1. It keeps its shape. I could keep the setters only for tests. But then the tests would be loading the histories in a way the row walk never does, and a bug in widening would not show up.

The widths assertion needs a substitute, because widths are no longer part of what the tests look at. I'm replacing it with a check on values. For both directions, 1 and 2, slots 4 to 6 and rows 1 to 20 of FDSTORE must all read 0.0f. The failure message names the slot and row. Any slot beyond the widths reads 0, so this holds whether or not the width ever grew. The check is a little different from before: it would miss a widening that stored only zeros. What it does catch is the real fault, where combination sums such as the 800.00 of F1+F2+F3 land in feeder slots. Twenty rows covers the windows the test reports, which run up to row 19.

Some edge cases need care. The read helper returns a default value for n below 1 and copies a series of n rows, so a row beyond those held reads 0 rather than failing. HeadingAndFeederLinesWithoutCombinations makes the same demand of the report: it expects 0.00 for a feeder that was never stored. The direction argument d is the first index throughout, and store(k, j, …) passes k in that place. That matches the old setter's order, so no values move.

The rest of the edit is mechanical. Each lines("run.zelk.mxn") becomes lines(UNIT_MXN), and each lines("run.zelk.d3") becomes lines(UNIT_D3). The line counts and the substring checks on the D3 records stay as they are. The tests should still pin down the existing report text, and the separation of combinations from feeders, now as read through the copies. DirectionSkippedAlone should still show that nothing is written until FPCSTP is set to 3.